Every process that links the shared application-state record carries roughly 10.8 MB of resident memory for the volume curve and audio buffers, even when it never uses them. That waste should disappear without changing how the one record behaves.

Right now the AppState struct gives volumeCurve, accumBuffer and encodedBuffer `= {}` default member initialisers. That makes the compiler emit a constructor that writes zeros across all three arrays. The single record sits in static storage, which the loader already supplies zeroed. The constructor's zeroing therefore adds nothing except touching every page, and those 10.8 MB become resident in every process that links the record, whether or not it captures or encodes anything. If I drop the initialisers from the arrays, the pages stay untouched until they are actually written. The record's zero-initialised static storage still gives the same starting contents.

The remaining initialisers are the path arrays, accumWritePos and the handles. Those are small and can stay. The pointer default still refers to accumBuffer, so I keep it. I'll put a comment on the arrays saying why they have no initialiser, so nobody puts one back. The catch is that this only holds while the record is the one static instance. A stack or heap AppState would now have indeterminate buffers. I should probably check that nothing constructs one that way and that nothing reads these buffers before writing them. A test would check that the static record's buffers read as zero, and that the resident size of a process that never uses them stays small.